When an ABDATA update file is parsed, two kinds of bad input still get through. One is a file that carries more content after its "00E" end record, for example an appended file or two files joined into one. The parser stops at the next "00" line and reports success. The other is a file that is swapped out in the update folder after the run has checked its header. The parse then loads the new content under the checked file's date and title. Both cases should be refused as invalid files, and the caller should be able to tell that the header has changed.

Right now `ParseAbdataFile` takes the title and the file date from the caller and trusts them. It never compares the header record it reads against the header the caller checked earlier. In the implementation, `checkEndBlock` leaves the loop at the first "00" line after "00E" and skips any field whose value is not all digits. As a result, an existing test expects "00E 00X 00I …" to be accepted. After "00E" I want to allow only empty lines, the fields 01 to 04 once each, and a single Ctrl-Z as the last line or at the end of one. That Ctrl-Z is the end-of-file mark written by older tools. Anything else refuses the file. The existing boundary test changes so that this input is expected to fail, while the insert handed over before the fault stays handed over.

To catch a file that is replaced later, I will pass the parse an optional `AbdataCheckedHeader`. It holds name, extension, valid date, second date and title, with the values as the header reader returns them. The parse compares these against the file's own header record while it reads. The comparison has to follow the header reader's rules (01 and 02 at each occurrence, the last 03 and 04 before 06, the first 06), or a file that is unchanged could still fail the check. Checking a second time in the caller before the parse is not enough, because the file could still be replaced between that check and the read.

`AbdataParseFailure` gets a `headerChanged` flag. The caller's `parseKind` can then show a specific message for this case instead of the general one for an unreadable file. The parameter defaults to null, so other callers keep working as before. The tests should cover an appended file, fields repeated in the end block, content after Ctrl-Z, and a header mismatch that sets the flag.